The guided test's print exit does nothing useful today. When the user confirms "Drucken mit Leistung ?", the appliance's history from the loaded data file should end up in a free protocol file in the program folder, filled from the report template. The protocol should then open in the editor or print, whichever the office side decides. If nothing could be filled, the user sees the message and gets no path back. Without this, testers cannot hand over a protocol of the test they just ran.

The file already has CreateProtocolFile, which finds a free protocol name in the program folder, using isFree to probe candidates, and fills a ProtocolFiles with the template and protocol paths. It also takes an editor path, because WordPad needs its own template. Nothing yet ties it to the report filler or to opening the result, so the guided test has no single call to make when the user chooses to print. I am adding PrintProtocol(record, withPower) for that. It returns the protocol path, or an empty string when nothing was filled.

The editor command has to come from the user's report editor choice. office::editorState() may already hold a command. If it does not, I read the editor list lazily and look up the entry at the chosen index through a platform::ClassView. An index below zero or past the list's end returns an empty string, so the non-WordPad template is used. After that I set the power flag through report::producers::SetPrintWithPower and run TranRtfFile on a DataRecordSource. File choosing is turned off, the paths come from ProtocolFiles, and luxatorMode is set because the protocol goes out when the program ends. Then app::OpenReportFile opens it. Reusing TranRtfFile keeps the report logic in one place instead of copying it.

Both failure paths return an empty string: CreateProtocolFile returning 0 and TranRtfFile failing. The header comment says the message has already been shown in that case, though whether TranRtfFile really shows one still needs a look. Tests should check that an empty string comes back on either failure, that the chosen editor command reaches CreateProtocolFile, including the out-of-range index, and that withPower is passed through.